In the rounding tests, the two table literals are laid out in a way the project's formatter does not produce. The round-half-even case table packs several pairs per line. The nearest-even value list wraps at points that differ from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and a format check probably flags it. The tables should match the formatter's layout exactly, with no change to any value or to test behaviour.

The RoundHalfEvenRoundsHalvesToEven test builds kCases as a braced array of double/int64_t pairs. Right now it lists several pairs per line, across two lines, with a trailing comma after the last entry. For an array of braced sub-initialisers ending in a trailing comma, the formatter puts each element on its own line. So the layout it wants has ten lines, one pair each, from { 0.5, 0 } through { 1e10 + 0.5, 10000000000 }. The NearestEvenAgreesWithRoundHalfEven test has kValues, a flat list of doubles with no trailing comma. That list is bin-packed, but its line breaks fall earlier than the column limit allows. For example, -2.5001 starts the second line when it fits on the first.

I only reflow. The first table goes to one pair per line. The second list gets packed as far as each line allows, which pulls -2.5001 onto the first line, -8388608.5 onto the second, and leaves 4194303.75 through 2147483647.5 on the third. I could drop the trailing comma in kCases to keep it compact, but that changes the source just to avoid formatter output. One element per line also makes future additions easy to diff.

Every literal has to stay exactly as written, including values such as 0.49999999999999994, 1e15 + 0.5 and -0.0, and the order of the entries has to stay the same. The loops, SCOPED_TRACE and the EXPECT_EQ checks stay as they are. No new tests are needed. The existing ones should pass unchanged, and running the formatter on the file afterwards should produce no changes.